Rebuilds such as restructure read the old table's change counter, next auto-increment value and row version straight from fixed header offsets. Now that tables can be format version 1 or version 2, where the counts area is laid out and checked differently, a rebuild of either kind must carry over the counts actually in force.

Today Restructure takes next_auto from GetU32 at format::kOffAutoInc and the row version from GetU64 at kOffRowVersion, and it reads change_counter(). It then hands these to RebuildWriter::Finish. In the other files the header gains a version-aware counts area, and Finish now writes the whole counts image through InitCounts for the current version. Reading the raw fixed offsets assumes the version 1 layout. For a version 2 table they may not hold the values in force, so the rebuilt table could restart its auto-increment or row-version sequence at the wrong value.

I take a single HeaderCounts snapshot through Counts(), which resolves the counts for version_, before the row loop. I use it for the starting auto value, the new counter (old counter plus one) and the carried row version. One snapshot also keeps the three values consistent with each other. The max with 1 and the fills_autoinc logic stay as they are. Other rebuild paths (pack, zap, encryption) probably read counts the same way and need a look. Tests should restructure both a version 1 and a version 2 table, then check that the next auto-increment, the row version and a counter one higher survive the rebuild.